When a PNG row stream hits damage and falls back to decoding the whole file, header() keeps reporting the resolution and ICC profile read from the chunks before the image data. The whole decode can disagree with those. For example, libspng drops a profile it would read after a bad CRC. The interface promises these values "as the whole decode gives them", so callers can get a profile or resolution that the whole decode threw away. After a fallback, header() should match the whole decode, just as knownOpaque() already does. Callers need to know when these values become final.

StreamedPng fills header_ in start() from the head alone: resolution, and iccProfile through profileOf. It keeps opaque_ from the same source. If the streamed path cannot continue, readWhole drops the inflater and band, emplaces whole_ with source_->decodeWhole(request_), and serves rows by copying from that bitmap. knownOpaque() already handles the fallback with a conditional: if whole_ is set and holds a success, it reads the bitmap's knownOpaque, otherwise opaque_. header() has no such handling and always returns the head-derived header_. So the two getters behave inconsistently, and header() breaks the interface's promise. A damaged file whose profile chunk libspng rejects in the whole decode still reports the profile that the streamed head accepted.

My fix is to give one place the job of taking over the whole decode's view. This runs right after the emplace, and only when the decode succeeded. It copies resolution and iccProfile into header_ and sets opaque_ from the bitmap's knownOpaque. knownOpaque() can then just return opaque_. I considered the other option the code suggests: give header() the same whole_ conditional that knownOpaque() has. I don't want that. It repeats the branching in two getters, and it would either return a reference into whole_ or need a separate object, because the whole DecodedImage carries the full bitmap while header() must have an empty one. Copying only the two fields keeps header_'s bitmap empty and keeps both getters trivial.

There are a few edge cases. If the whole decode fails, nothing is adopted: header_ and opaque_ keep their head values, and readWhole returns the error as before. The adoption happens once, at the moment whole_ is first filled, so later calls just serve rows. Because the change can only happen partway through reading, the values are not stable until the stream is exhausted. The interface comment on header() needs to say this: both it and knownOpaque come from the pre-image chunks, a damaged file taken over by the whole decode can change them, and they are final once the last row is read. Callers that read header() before streaming probably need a look to see whether they rely on it being fixed. I can't settle that from this file.

While I'm here I'll tidy two small things. The InflateStateFree deleter only calls delete, so I'll drop it and use a plain unique_ptr<inflate_state> built with make_unique, which value-initialises just like new inflate_state{}. The const_cast on next_in in nextInput gets a short note saying the inflater only reads the input.

A test should feed a damaged PNG that forces the fallback and whose whole decode reports a different ICC profile or resolution than the head. It should check that header() equals the whole decode's values after the last row, and that knownOpaque() matches the whole bitmap. A second case should make the whole decode fail and confirm that the head values stay unchanged and the error propagates. An undamaged file should report the same header before and after streaming.